Three image exports (the supply-capability table, the graph, and the view's picture) each build their white, dpi-scaled canvas with their own copy of the same sizing and resolution code. Any fix to rounding or resolution has to be made three times. The canvas setup should exist once and be shared, with identical output.

Today LieferfaehigkeitBild, GrafikBild and CAnsicht::Bild each turn logical units into pixels at the requested dpi, rounding and clamping each side to at least 1 via std::max. Each then creates an RGB32 QImage, sets dots-per-meter from dpi / 0.0254 so a painter maps logical units at that dpi, and fills it white. One copy's lambda takes double and the other two take int, so the three have already drifted in small ways. I want one function for this: it takes width, height in logical units and dpi, and returns the prepared image.

The natural home is next to Lometric. That header already deals with logical units and painter mapping, so I declare the function there and include QImage. The source file needs <algorithm> for std::max. I take doubles for the sizes, because the supply table passes QSizeF values while the view and graph pass ints, and ints widen to double without loss. CAnsicht needs to include the Lometric header, and the other two callers probably already do. A test should check that a given size and dpi give the expected pixel dimensions, that a tiny surface still produces a 1×1 image, that the dots-per-meter value matches, and that the image starts out white.